Right now, every time a logo changes, the document immediately builds its faded watermark copy, for both the front and the back logo. Most layouts never show a watermark, and a large logo's copy costs as much memory and time as the logo itself. The copy should only be built when it is actually drawn. When the same picture is used on both sides, it should be faded only once.

Right now the TDocument constructor connects each logo's PictureChanged signal to a lambda. That lambda calls MakeWatermark straight away into a TDIB member. The work is done and the memory is held even when no layout draws a watermark. If the front and back logos are the same picture, the fading happens twice. I'll switch the members to a lazy TWatermark. On a change, the signal only calls Invalidate, which drops the old copy. LogoWatermark and LogoRueckseiteWatermark move out of the header and ask Of() for the copy, which builds it on first use. Inside Of(), a mutable picture and a stale flag keep the accessors const.

For the shared case, the back accessor checks LogoRueckseite.SharesPixelsWith(Logo) and returns the front's copy. That check compares handles, so it only matches a copy that nobody has changed since. Because a filter on either logo changes the handle, the shortcut is probably safe after edits. A test should check three things. The watermark still follows a logo change. A missing logo still gives an empty copy. Identical logos on both sides give the same faded result as before.